The item table's per-item "value to pay" is a private variable named XKUPAC. The row printers and value services should read and write it as xKupac instead. That name is also a public buyer kind, so while the table runs the item value must take precedence. This clash should be stated plainly, so nobody later reads the buyer kind from inside the table and silently gets a money amount.

Today the item table keeps the running sums and item values as named variables private to the table, and XKUPAC is one of them. Several places name it. The item value services assign it alongside vrednost_za_kupca, the row printers print it in the value column, assign_values_without_vat subtracts PPOD_ from it, and the test fixture package both sets and prints it. If only some of these move to xKupac, the printer reads a variable nobody assigned. So every writer, every reader and the private-variable list have to switch together. I also need to search for any stray XKUPAC, since a miss probably shows up only as a zero or empty value column.

The catch is that xKupac is also the public buyer kind. Being private to the table, the item value hides it for as long as the table runs. Anything called from the printers or services that reads xKupac expecting the buyer kind would get a number instead. The header is the place to document that nothing called from the table may read the public value. A test should pin several things. The value column shows the item value from xKupac, and the long form still gets CENA_BEZ_PDV from it. After the table finishes, the public buyer kind is probably back unchanged.